The configuration dialog and the op-mode dialog each keep their own counter for auto-numbered components ("Label1", "GroupBox1", and so on). Each also has its own copy of the code that turns name tables into combo items. The config form's list pages are built one by one with the same layout code repeated. This duplication should be removed without changing any component names or layouts, so both forms stay consistent and are easier to extend.

CfgForm::NewLabel builds "Label" plus an incremented labels_ member and passes it to parts::Label. OpModeForm does the same for labels and also for "GroupBox" names, each with its own counters. The cfg form source also has file-local ZoneItems and IpConfigItems that copy kZoneNames and kIpConfigNames into string vectors. I want the numbering moved into a small class in dialog_parts, holding the label and group counters. Each form owns one and drops its raw int counters. That way the "Label1, Label2…" sequence keeps the order the form creates things in, and nothing else needs to touch counters. A generic Items template over any name table replaces the two helpers. A Named template removes the repeated setObjectName lines in the part builders.

The list pages share one shape. Each is a page with a single group, a tree list with a "Settings" button under it, and a "View Settings" button under the group. So I'm adding a ListPage struct and a BuildListPage, plus AddListWithButton. The latter reuses the group's existing QVBoxLayout or creates one when the group has none, so it also works on groups that already have content. BuildListPage casts the page layout to QVBoxLayout, which probably relies on Page creating a vertical layout; that needs checking. Tests should pin down that object names and the numbering order are unchanged, and that the buttons and lists end up in the same layouts as before.